The shift plan window and its dialogs are hard to use from the keyboard alone. Several buttons have no underlined access key: the tool bar buttons, the Cancel in the "save changes?" prompt, and the OK in plain message boxes. In a table, Tab and Shift+Tab should move between the table and the dialog's buttons. Typing a time and pressing an arrow key should keep what was typed, move to the next cell, and still go through the dialog's check on OK. Within a dialog or window, each button should have its own key, not shared with another button or a label.

Today the tool bar in ShiftPlanWindow is built from plain labels such as "Shift Types...", "Solve", "Cancel", "Use as Roster" and "Print". Each has a shortcut through GiveToolButtonKey, but none has an access key. addTool copies the text into the accessible name as it is. In MessageBoxDialogService, askSaveChanges gives "&Save" and "&Discard" keys but leaves "Cancel" bare. The Cancel in chooseAmong and the OK buttons in inform, showErrorBox and showErrorDialog have no key either. A keyboard user can reach these buttons only by tabbing or with Escape.

For the window I give the tool buttons T, S, C, R and P. The window's labels already use "Time &limit" and "&Goal", so L and G are taken. Once the text carries an ampersand, the accessible name set from it would read the '&' aloud. addTool therefore strips it before setting the name. For the message boxes, I write the ampersand into the labels I choose. The buttons QMessageBox makes for itself, or the Cancel that chooseAmong adds, go through a small helper that gives a button an access key. The choice buttons in chooseAmong come from the caller, so they are left as they are.

askSaveChanges runs its box modally, so a test cannot look at its buttons. Rather than fake the modal loop, I move the construction into a static factory that returns the ready-to-run box. askSaveChanges then execs that box and maps the clicked button's role back to a SaveChoice. That means AcceptRole gives Save, DestructiveRole gives Discard, and anything else gives Cancel, which covers closing the box. The header only needs a forward declaration of QMessageBox and <memory>.

The tests belong in the shift types dialog test, because that is where a dialog is already driven without its loop through FakeDialogService. I make one data-driven test over a std::function that builds a widget from a DialogService, registered as a metatype. Its rows are the shift types dialog, PlanningDialog, and the save-changes box. For every button with text, the test takes QKeySequence::mnemonic and requires it to be non-empty and unique within the dialog. Buttons with empty text are skipped, because a message box can hold such helpers. At least three keys must be found, so an empty dialog cannot pass. The labels on ShiftTypesDialog and PlanningDialog still need a look, so that their buttons satisfy this. The window gets its own test: it collects the label mnemonics first, expects exactly five tool buttons, and checks that each has a fresh key and an accessible name without '&'.

For the table, I want two behaviours pinned. First, with focus on the Name cell, repeated Tab must reach the OK button within a bounded number of presses, eight in the test. Shift+Tab must come back to the table with the current column still Name, so leaving the table does not reset the cell. Second, typing goes character by character to whatever has focus, so the first key opens the editor and the rest land in it. "08:00" then Right, Right must end in the Break column. Typing "0:45" then Down must commit both texts, move to row 1, and return focus to the table. Whether the table already does all this probably depends on its delegate and tab-key property, and that is worth checking while the tests are red.

The committed text must still pass the dialog's own validation. A 45-minute break is not a whole number of slots. So accept() after that sequence must leave types() empty and put the current column back on Break. That shows an arrow key does not bypass the check that OK applies.